Two things are wrong with the A2L loading path. First, the conversion into a model only works from a file path, so a caller that already holds a parsed a2l::Document has to read the file a second time to get a model. Those callers need a public way to build the model, with or without streaming measurements, straight from a document they already have. Second, an event or source cycle time too large for nanoseconds, such as a CCP rate given in billions of days, is converted with undefined results. It should come out as an unknown cycle time instead.

Today `load` reads the file, takes the document, and then does everything in one body. It resets the model, calls `fillStation`, builds the rest, and either hands a `DocMeasurementSource` to `consume` or drains it into `m.measurements`. All of this sits inside the anonymous namespace, behind `loadA2l` and `streamA2l`. I want to split out everything after the read as `fillModel(doc, model, loadOptions, consume)`, move it out of the anonymous namespace, and declare it in the header with defaults: empty options and a null `consume`. Then `load` just calls it and returns true. I am not adding a separate overload or copying the body. Keeping one body means both paths stay identical. The early `return true` after `consume` becomes a plain return, and the header needs a forward declaration of `a2l::Document` so it doesn't have to include the A2L headers.

The cycle-time problem sits in `fillStation`. Both the event branch and the source branch do `static_cast<std::uint64_t>(std::llround(*s * 1e9))`. `llround` has no defined result once the value leaves the long long range, and a negative value wraps when cast to unsigned. I'll put this in one helper, `cycleNanoseconds`. It rounds with `std::round` in double and returns the value only when it is at least 0 and below 2^64, otherwise 0, which the model already treats as unknown. The upper bound has to be strict, since 2^64 itself does not fit. A NaN fails both comparisons, so it also gives 0. Going through double instead of long long also keeps values between 2^63 and 2^64.

Tests should cover a few cases. A huge CCP rate should give `cycleNs` of 0. An ordinary rate should still round to the same nanoseconds. `fillModel` on a parsed document should give the same model as `loadA2l`, and with `consume` it should leave `measurements` empty while handing each one over. I should probably also check what the `loadA2l` and `streamA2l` callers pass for options.